Several things in the main window misbehave. After a resolution or work-area change, the window (and the About window or the viewer, if open) can end up off-screen or unpainted, even when it sat beside the taskbar. A language file whose name contains "&", or ends in ".lng.lng", shows or opens the wrong thing. One missing or damaged registry value throws away all the other settings. The automatic run repeats every second when it cannot free enough memory. And when the system refuses memory, the balloon does not say so.

Today `ReadSettings` takes one open key and reads the six values in order, raising on the first that fails. So a single absent or damaged value (a store written before some newer value existed, say) loses every setting that follows it. "Notifica" is already read on its own for exactly that reason. I want each of the now eight values read independently: first from the newer store, then from the older, then its default. For that `ReadSettings` gets both stores and never raises. A small `FirstGood` helper that swallows `ERegistryException` per store per value keeps this uniform. Writing stays as it is, in stored order and raising on the first failure. Its comment needs updating from six to eight. I am also declaring `ThresholdMaximum` here, which gives the threshold's maximum as the machine's memory in whole megabytes.

The language menu sets each caption to `StripLngExt(name)`. `DoClick` then strips every "&" from the caption and appends ".lng" to recover the file. A name containing "&" is shown with an accelerator underline and the "&" swallowed. "a.lng.lng" and "a.lng" both show as "a", so one of them can never be opened. Unchecking the other items also compares captions, which breaks on duplicates. Rather than trying to invert the caption, I keep a vector of each item paired with its file name. The click finds the item by pointer, and unchecking compares pointers. The caption doubles "&" so the menu shows the name as written. A click from an item not in the list is ignored.

For display changes, `WndProc` already handles the end of the session; it should also react to a display or work-area change. A power query should get the default answer. The useful distinction is whether the window still sits where `PlaceNearTaskbar` put it. If it does, it should follow the taskbar to its new corner. If the user moved it, it is only brought back inside the work area. So `PlaceNearTaskbar` records the outer rectangle's top-left in `FCorner` after positioning. I start `FCorner` at `INT_MIN` so that it never matches before the first placement; that needs `<climits>`. A hidden window needs nothing, since Restore places it afresh. The About window and the readme viewer are kept inside the work area when visible. Each shown window is repainted, because a new resolution can leave stale pixels.

The automatic run needs a latch like the beep's `FAlarmBeeped`: one run per alarm episode. Otherwise a run that cannot bring memory back above the threshold fires again on every timer tick. Where it is cleared should probably mirror where the beep latch is cleared, and I need to check that in the timer code.

`ReportRun` currently reports only what was freed. When the system refuses more memory part way, the balloon should say so with its own text. That text is read from the language file's BALLOON section under "Refused", falling back to a built-in string for older files, as "Freed" already does. The header gains the constant, `FRefusedText`, and updated comments; `ApplyLanguage` reads the key.

Tests should pin down several things:
- A value missing from the newer store comes from the older, and one missing from both takes its default, without losing its neighbours.
- "&" is doubled in captions, and "a.lng.lng" opens its own file.
- A window at its corner follows the taskbar after a screen change, while a moved one is only clamped.
- The automatic run fires once per episode.
- The refused balloon appears with "%1" filled in.